Comments across the VM interpreter and the table and driver layers still describe errors by bare numbers: "RuntimeError 1001", "12", "107", "9010". The code itself already raises named constants such as kErrVariableNotFound and kErrStackOverflow. A reader has to map each number back to its name by hand, and the two forms can drift apart unnoticed. The comments should refer to errors by the same names the code raises. The documented behaviour must not change: each comment should still say which error arises in which situation. This only makes the guarantees readable and greppable.

In the interpreter the code already uses named error constants. push raises kErrStackOverflow when sp reaches stack->slots. named_memvar calls raise_with_name with kErrVariableNotFound. implicit_cast raises kErrInvalidArgument for a null it may not accept and for a non-number tag on a number target. The comments next to these calls still speak in numbers. Some are in the file header: INSTALL_ERROR_HANDLER without a running frame gives 1001, and an overflow inside an implicit cast becomes 1988 for money and 39 otherwise. Others sit on push, named_memvar and name_cache_fill (9010 and 12), and on implicit_cast, which says the number operators raise their own 107 and a failed cast is 11. I keep seeing the same number-to-name mapping repeated in headers elsewhere, for the catch-all list, the DBF table guarantees, the key encoders and the ODBC type mapping. So I want the whole project's comments to switch vocabulary at once.

I map each number to the constant the nearby code actually raises, wherever the code makes that visible: 9010 becomes kErrStackOverflow, 12 kErrVariableNotFound, 11 kErrInvalidArgument. For the rest I take the names used consistently across the other headers: 1001 kErrNotAvailable, 1988 kErrCurrencyOutOfRange, 39 kErrNumericOverflow, 107 kErrOperandTypeMismatch. I still need to check that the overflow handling in implicit_cast really raises kErrCurrencyOutOfRange for the money opcode and kErrNumericOverflow otherwise, so the header stays true. I also want to confirm that the INSTALL_ERROR_HANDLER null-frame path uses kErrNotAvailable. I could keep both forms, with the number in parentheses after the name, but that keeps two sources of truth. The constants' definitions are the single place that carries the number.

There are edge cases in the wording. "TRY outside a program" and "buffer too small." are message texts, not numbers, so they stay verbatim. Phrases like "naming the file" or "with the name" describe detail arguments and must survive. Lines that grow past the column limit need rewrapping without changing meaning. This applies to the implicit_cast remark, which now takes two lines. "RuntimeError" still appears where it names the exception class itself, as in the catch-all header, and it should stay there.

No behaviour changes, so no runtime test shifts. What I would pin down is a check that no comment still cites a bare error number. I would also confirm that every constant named in a comment exists, so a misspelt name fails review. The existing tests for stack overflow, missing variables and cast overflow should keep passing unchanged.